When the application ends a connection attempt that is still waiting, either by calling disconnect or by destroying the client, the client logs "Connection error." at error level. Nothing failed, because the caller asked for this. The line misleads anyone reading the logs. Only attempts that fail on their own should log an error.

In worker_loop, a non-success error code is recorded with m_client_connection_state.set_error and always logged through SL_LOG(error). When the application stops an attempt that has not yet connected, the wait ends with ConnectionError::timed_out. That looks the same as a real timeout, so both get the same error line. The thing that tells them apart is m_join_requested, which disconnect and probably the destructor set. I should confirm that the destructor actually sets it.

I will log at error level as before, except when all of these hold: the attempt never connected (!last_attempt_connected), a join was requested, and the code is timed_out. In that case I write the message to the trace so it is still recorded. The error state is still set, so callers see the same status. I keep the condition narrow. A requested join that meets a different error is still logged as an error, and so is a timeout on an attempt that did connect. A test should run the same silent server twice. In one run, disconnect ends the attempt and no error line appears. In the other, the attempt times out on its own and exactly one error line appears.